The transfer tests reach the main window's widgets and actions through the generated form interface, `w.ui()->acFirmUpgr`, `w.ui()->DeviceListBox` and the like. That ties every test to the `ui_*.h` layout of the window's form. Whenever the form's internals move, such as a widget renamed, regrouped, or no longer kept in the generated class, these tests break even though the window still behaves the same. I want the tests to find the controls the way a user-level check would, by object name and expected type, so they keep working as the form changes. Test behaviour and assertions must stay exactly as they are.

Today the batch tests trigger the commands with `w.ui()->acFirmUpgr->trigger()`, `w.ui()->BackupConfig->trigger()`, `RestoreConfig`, `SaveConfig`, `LoadConfig` and `CommonConfig`. They check locking by reading `isEnabled()` on `acFind`, `acBackup`, `DeviceListBox`, `AllChecked`, the three push buttons and `teDeviceName`. Every one of these goes through the generated `Ui` members. The tests therefore compile only against that exact generated struct, and they silently depend on each pointer in it being the live widget.

I'll use a small lookup helper, `Control<T>(form, "name")`, from a shared `controls.h` that the transfer fixture header includes. It resolves a child of the form by object name and casts it to the expected type. The alternative the code suggests is to keep `w.ui()` and just add accessors on the window, but that widens the production class for the tests' sake and still couples the tests to its layout. A name-based lookup needs only the object names from the designer file, and those names are already how the form identifies its controls. The type parameter keeps the calls readable and lets `trigger()` and `isEnabled()` work without casting at each call site. I pick the most general type that is enough: `QAbstractItemView` for `DeviceListBox`, because the tests only need its model and its enabled state, and `QAction`, `QCheckBox`, `QPushButton` and `QLineEdit` elsewhere.

There is a trade-off in the edge cases. A misspelled name or a wrong type now fails at run time rather than at compile time, so the helper should fail loudly instead of handing back null. I'm assuming `controls.h` does that, and I should check it before relying on it. The timer lambda in the lock test calls the lookup nine times every 20 ms while the batch runs. That is a `findChild` walk each time, cheap enough for a test, and it keeps the check reading the same way as before. The loop that unchecks every row of `DeviceListBox` looks the view up twice per row. That is clumsy but correct. In the fixture's `Check` helper I hoist the model into a local instead. `w.Form().pbHTTP`, `tbFind`, `pmFind`, `DeviceRows` and `ActionLog` are public members of the form rather than `Ui` members, so they stay as they are.

The same substitution goes through the other test files that drive these windows. That covers the lock test's list of controls, which also needs `QComboBox`, `QToolButton` and `QGroupBox` lookups, plus the concurrency tests that trigger `acFirmUpgr`. The fixture header needs `controls.h` and `<QAbstractItemView>`. Whether `ui()` can then be dropped from the fixtures depends on remaining users such as the progress window's `ui_progressinfo.h`, and that still needs a look.

Nothing in the assertions changes. Tick counts, the `unlockedTicks` of 0, the `barMax > 290000` check, the log lines and the event summaries all stay as written. So the tests themselves are the check. They should pass unchanged, which shows the lookups land on the same objects the `Ui` pointers did. If a lookup returned a different or detached object, the lock test would see enabled controls, or the triggers would produce empty logs.

A useful extra test would pin down that `Control` fails clearly on an unknown name or a mismatched type. The whole approach relies on that error being visible.